The top volume level, 85, is written down separately in several places: the skin's volume bar scale, the xmms2 player control's clamp, and a header comment. They can drift apart. The bar's full scale should always match the highest volume the player sets, from one place.

Today the skin layout header sets volMaxVal to 85, and the xmms2 control keeps its own maxVolume of 85 in an anonymous namespace. It clamps to that in volume, volumeNoWait and volumeRelNoWait. The header comment on volume() also says "0..85". Nothing ties these together, so changing one leaves the bar scale and the player limit out of step. I am putting the value in config/volume.h as volume::kMax and having volMaxVal take it, which means this header now includes that file. Making the skin depend on the player, or the player on the skin's layout constants, would couple unrelated parts. The shared header also takes in the "above 190 means we wrapped below zero" check as volume::wrappedBelowZero. The xmms2 control drops its local constant and uses both, and the comment points at volume::kMax. A test should pin down that volMaxVal equals volume::kMax, that clamping stops at kMax, and that a negative delta ends at 0.